Sounds and music with more than two channels come out wrong. Short sounds are folded to stereo crudely: even-numbered channels go left and odd-numbered ones go right, whatever speaker each channel was meant for. The low-frequency channel is mixed in at full weight, and the centre lands on one side only. Streamed music with more than two channels is handed to the audio library as it is, and the library is left to cope. Both should be heard the way the speakers are laid out. Extensible WAV files should follow their channel mask, and other files the usual speaker order.

The SDL_RWops wrapper that feeds plain WAV music to the mixer library is a thin shim today. PlainWaveRw holds the SystemFile, a PlainWaveStream and a byte position. Seek works out a base from RW_SEEK_CUR or RW_SEEK_END, rejects offsets beyond 2^40 and any negative target, then stores the new position. Read refuses zero sizes and counts whose product overflows 32 bits, asks the stream for bytes at the position, advances it, and returns whole items. The destructor resets the stream and then closes the file. Nothing here looks at channel count, so a six-channel file reaches the library as six channels.

I want the library to receive two channels folded by the engine, and the fold has to match the one used for short sounds. That fold now lives in the handheld sound slot as an even/odd average. I'm moving it out into a shared stereo fold that takes the channel mask. SoundData gains a channelMask field, 0 meaning the usual layout. In the sound slot, the trailing-copy frame that the old fold used to write becomes the caller's job, since it has nothing to do with folding. For streaming, I'm giving the position, seek and read bookkeeping to a PlainWaveFile built on the stream. It presents the folded bytes and its own size, so the RWops functions only forward to it. I could fold inside the wrapper's Read, but then Size and every seek offset would have to be rescaled against the source layout there too. Keeping it in one SDL-free object lets it be tested without a mixer. The static_assert that RW_SEEK_* equal SEEK_* lets whence pass straight through. Seek is passed INT64_MAX as its bound here.

Ownership needs care. The old code closed the file whenever allocation, stream opening or SDL_AllocRW failed. Now a null from PlainWaveFile::Open, or a failed SDL_AllocRW with the unique_ptr going out of scope, must still close the file. I still need to confirm that PlainWaveFile owns the file on every path. Close also has to delete a PlainWaveFile rather than the old type.

For the fold itself, the edge cases are these. Left speakers go left and right speakers go right. Centre channels go half to each side, and low frequency is dropped. Each side is a weighted mean. A mask naming only right speakers still has to give sound on both sides, and a mask naming fewer speakers than there are channels treats the rest as centre. The loudest negative samples must not overflow. Mono and stereo must be left untouched, with the channel count returned as it is.

Tests should pin the fold's output for three to eight channels in the usual order, for several masks, and at the clipping extreme. A stream test should build both a 5.1 file and an extensible file with mask 0x107, and check that the library hears the folded pair.